The generator only writes names and, when asked, contact information. People testing sign-up and identity systems want whole fake identities: an email, a username, a birth date or age, a phone number in international E.164 form and the country's ISO code. They want these as extra fields after the usual ones, in every output format. The fields must be opt-in through `--with` or `--identity`. Ages must fall in a range set with `--age` and be counted on a date set with `--as-of`. Output must stay reproducible under `--seed`, and the phone and country-code fields must work even when contact information is not requested.

Right now `Run` loads a `TNamePool` and, only if `selection.includeInformation` is set, a `TRowPool` of addresses. `WriteRecords` then appends the pre-rendered name part and the address part for each draw. The header comes from the two pools' value names. No field is derived per record, and the seed is only resolved inline at the point where the drawer is built.

Identity fields have to come from three sources. Email and username come from the name row's given name and surname, romanised to ASCII. The E.164 phone number and country code come from the address row's telephone and country, and the country still has to be mapped to an ISO code. Birth dates and ages come from randomness, so they need the seed. I resolve the seed once near the top of `Run` and pass the same value to the drawer and to a `TIdentityPart` built from `options.identity`, the format, the seed and `options.unique`. I keep the rendering and field order inside that part. `HeaderNames` just appends its `HeaderNames()`, and `WriteRecords` asks it to `Append` into a reused string for each record.

The derived values are computed per pool row, at load time, not per output record. Records can number far more than the rows, and romanising through ICU on every record would be wasteful. `LoadNames` takes an optional callback that maps given name and surname to a `TNameIdentity`. `LoadAddresses` takes one that maps country and telephone to a `TAddressIdentity`. Each pool stores these in a parallel `identities` vector indexed like `parts`, so the drawer's indices reach them directly. Building the ICU transliterator is slow, so `NameIdentities` returns an empty function unless `NeedsName()` is true. The address callback captures the country-to-ISO table loaded from the RCountry table. It normalises the number with `ToE164` against that region and renders both values through the identity part. The database build therefore has to store country rows with ISO and calling codes, and that side needs its own change.

The awkward case is asking for phone or country code without contact information. The address pool then has to load anyway, so the condition becomes `includeInformation || NeedsAddress()`. `LoadAddresses` pushes empty parts in that case so indexing stays aligned. `WriteRecords` must not emit address headers for it, so it passes the pool to `HeaderNames` only when `includeInformation` is set. Appending an empty part per record should be harmless, though I should check that the text and CSV formats don't add separators for it. `RequireRows` and the drawer then see an address pool even when no information was requested. That is probably right, since the rows are needed, but I need to check it.

Other edge cases need guarding. When an identity is wanted but no name fields are, `names.identities` is empty, so I pass a default `TNameIdentity`. The address pointer is null when no address identities were computed. A country missing from RCountry gives an empty region through `QHash::value`, so `ToE164` has to cope with an empty region, and I need to check that. Listing mode skips all of this, but constructing the identity part is cheap.

Tests should pin down several things. The same seed must give the same identity fields. Header order must follow the field enum. `--with phone-e164` alone must produce no address columns but correct E.164 numbers. Names with non-ASCII letters must romanise to ASCII emails and usernames. Ages must stay within the `--age` range on the `--as-of` date. CSV and JSON output must both carry the extra fields.